Several readers and writers in the recordings code each keep their own copy of the same low-level file handling. That means opening a path so that only a regular file is accepted and a FIFO cannot hang the open, reading with retries after interrupts, and measuring the first UTF-8 character of a field. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want the KML converter to use one shared implementation of these pieces, and its naming brought in line with the project's conventions. The KML output and the return codes must not change.

The KML converter currently does its own plumbing. In `convert` it opens the log with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to reject anything that is not `S_ISREG`. `convertStream` wraps `::read` in a loop that retries on `EINTR` and returns -2 on any other failure. `coordinateText` works out the byte length of the first UTF-8 character from the lead byte by hand. The telemetry parser, the movie header reader and the settings writer each carry near-identical versions of the open, read and retry logic. The settings writer even has a private `OpenRegularForReading` and `ReadFully`. I am moving all of this into a shared base area next to `AtomicFile`, and this file should use it instead of its own copies.

For the open, I call the shared regular-file opener. It has to keep both guarantees the inline code gave: the non-blocking open, so a FIFO swapped in after the `stat` check cannot block, and the refusal of directories, FIFOs and devices. Any failure there still returns -2. The early `stat` stays because its errno decides between -1 and -2. That `stat` fills `st`, and the later `fstat` used to refill it. I still need to confirm that nothing after the open reads `st`. Once the inline `open` is gone, `<fcntl.h>` is no longer needed. `<unistd.h>` stays for `::close` in `FdGuard`, and `<cerrno>` stays for the `stat` errno check.

For reading, the loop becomes a single call to the shared read helper. That is only correct if the helper absorbs `EINTR` itself and returns a negative value only on a real error. With the local retry gone, any negative result goes straight to -2. The UTF-8 lead-byte arithmetic moves into a shared sequence-length helper. It has to give the same 1/2/3/4 split the current thresholds give, because `coordinateText` relies on it to drop a multi-byte hemisphere character cleanly.

`KmlWriter` currently runs `ToUtf8` on the description and name in its constructor, then escapes them at write time. I would rather store them as given and turn them into XML text once, when the header is written, through a single text helper. That helper must both convert to UTF-8 and escape, or the header changes. Coordinates are already converted in `coordinateText`, so they keep plain escaping. Behaviour should stay identical; this only keeps the conversion and escaping of free text in one step.

Alongside this I am renaming things in this file to the project style: functions and methods in PascalCase and members with an `m_` prefix. `AtomicFile`'s `open`/`commit` become `Open`/`Commit`, and every caller of `AtomicFile` has to follow, including the settings writer. The include paths change to the shared base location. An alternative would be to have this file include the helpers from one of the other modules. That would tie the converter to an unrelated parser, so a neutral base directory is the better home.

Tests should pin down the unchanged contract. A directory or FIFO passed as the log returns -2 promptly, without blocking. A missing path returns -1. A description or name in a single-byte encoding still comes out as escaped UTF-8 in the header. A coordinate whose hemisphere letter is a multi-byte UTF-8 character loses exactly that character. A log with no usable points still produces a document without `LookAt` or `LineString`. CR LF handling and the piece splitting at `kPieceChars` are untouched, so the existing fixtures should pass byte for byte.